When I add a new schedule from the main window's day timeline, the entry dialog always opens with blank start and end times, even though I have just picked a half-hour slot or dragged across a time range. I then have to type the times again by hand. I want a new schedule created from the timeline to open with that slot's or range's start and end times already filled in. That applies both to the timeline's own "new at this time" action and to the usual add command while the timeline has focus. Adding, changing and copying schedules from elsewhere should behave as before.

At present `DaySchAdd` just calls `ShowDlgSchInput(0)`. That builds a `schedule::OpenRequest` from the mode, `selected_date_` and an optional source or `range_end`, so the dialog never receives a time of day. The layout host has hooks for selection, double-click, the grid menu and entry editing, but nothing that carries a time. The `DaySource` offers `reload`, `day` and `memo_of`, which means the timeline probably has no way to get a month's hold data from the model either. The missing times are the whole problem: the request has no field for them.

I'll give `ShowDlgSchInput` a fourth parameter, `times`, as a pair of "hh:mm" strings that defaults to empty. Existing callers such as `DaySchRep` and the copy path keep working unchanged. I'll copy the pair into `request.start_time` and `request.end_time` only when mode is 0, the same way `range_end` is only honoured for new schedules. I'm choosing a parameter over a member holding "pending times" because a member would need clearing after each use. A leftover value could leak into a later change or copy. The parameter keeps the data on the one call that needs it.

There are two entry points. The host gets an `on_new_at_time` callback that forwards start and end straight to the dialog. `DaySchAdd` asks `layout_->TimelineTimes()`, which returns an optional pair, empty unless the timeline has focus, and falls back to an empty pair. It must guard against `layout_` being null, as `SetSelectedDate` already does. I also want to wire `days.holds` to `model_->Holds(year, month)` so the layout can get hold data. This work touches the header declaration and its comment, the layout's `TimelineTimes` and `on_new_at_time`, and the `start_time` and `end_time` fields on `OpenRequest`. The dialog itself still needs checking to confirm it treats empty strings as "no preset time".

For edge cases: a range selection should pass its true end, not start plus 30 minutes. Modes 1 and 3 must ignore the times even if some caller supplies them. Tests should check three things. `DaySchAdd` with the timeline focused on a slot opens the dialog with both times set. Without focus, both fields stay empty. A change request never carries times.